Several calls across the MIDI device lines report failure by returning a string: the empty string means success, anything else is the reason. Opening a line, replugging it, writing the UDC file and finishing standard output all work this way. A caller can drop that string, or treat a non-empty result as a successful outcome, and the compiler says nothing. The result of read and write can also be ignored silently. We want every fallible call to say plainly whether it worked, still carry a reason when it did not, and make ignoring the result a compiler warning.

Today CSequencerLine::open returns an error string and stores nothing itself. The constructor assigns that string to mProblem, and replug does "return mProblem = open()". The string does two jobs at once, status and reason, so success is only "empty". I am moving to a bool return with the reason in an out parameter, and marking the functions [[nodiscard]] in the CDeviceLine interface and in both subclasses. I considered a struct or optional result, but a bool plus an outWhy reference keeps the reason where callers already want it. For open in particular, I can pass mProblem itself, so problem() stays accurate. On success, open must clear outWhy, otherwise a stale reason survives a good reopen. The constructor cannot return the flag, so it discards it with a void cast and a comment pointing to problem().

The sequencer's replug opens into mProblem, copies that into outWhy and returns the flag. The same pattern has to go through CRawMidiLine, including writeUdc and its reappear loop, where the deadline check now moves inside the loop and copies mProblem into outWhy. It also has to reach CVirtualMIDIService::attach and FinishStandardOutput, and every caller of replug, read and write needs a look now that discarding their results warns. A test should pin down the following: a failed open returns false with the "sequencer: " or "sequencer port: " reason, a successful reopen after a failure leaves problem() empty, and replug's outWhy matches problem().